Most header and path setters never write the settings file, so a changed page, page letter, password, event letter, supplementary path or data folder reaches disk only if some later command happens to save. A few setters (submitter, credit email and type) do the opposite and write the whole file on every call, and the header store writes as well. Any change to a value the file keeps should reach disk shortly after it is made, as one write per burst of changes, with no command needing its own save. Nothing may be written before the settings are loaded, or defaults would overwrite the transcriber's file.

Today persistence is scattered. setSubmitter, setCreditEmail and setCreditType assign and then call SetRegistryValues at once, and Store ends with its own SetRegistryValues. A comment explains that these immediate saves are harmless only because the load puts values straight into the members. Every other setter (setPage, setPageLetter, setPageSuffix, setPassword, setZelLetter, setSuppPath, and the path setters in the header) just assigns. Whether the value survives depends on some unrelated later write. Window geometry already has its own debounce through SaveSettingsSoon and the settle timer.

I want one rule instead: a setter of a kept value goes through a small keep(member, value) helper that assigns and marks the settings changed only when the value really differs. Marking starts a single-shot change timer, built the same way as the settle timer, so I split timer creation into MakeWriteTimer and the shared timeout into WriteSettingsWhenFree. I do not restart the change timer on later changes, unlike the settle timer. If I restarted it, steady typing could postpone the write forever, while starting it only once puts a run of changes on disk at most kSettleMs after the first one. Geometry keeps the restarting settle timer because it changes with every pixel of a drag. The write still waits while gEvents reports NoEvents, so a half-built header during a load or save, or an open message, is never written.

There are some edge cases. Marking must be ignored until GetRegistryValues has finished; that function then stops any pending change timer and sets the loaded flag. SetRegistryValues stops the change timer too, because an immediate write already carries everything that was pending. ClearHeader resets many members directly, so it marks the settings changed explicitly. In ParseHeaderLine and Store the page letter is stored raw on purpose, without the property's "0" rule, so I route those assignments through keep as well and drop the extra save in Store. The old comment about load-time saves no longer applies and goes away. The event type is passed as an int, which probably reflects the member's type, and that needs a check.

The tests should pin down that a change made while events are off neither sticks nor leaves a write pending, and that the same change made normally leaves SettingsWritePending true. The header comments should describe the new write path, with SetRegistryValues kept for writes that cannot wait.